When a document is rebuilt from an imported one, its catalog keeps the structure tree, mark info and language, but optional content (layers) is lost. Documents with layers come out with every layer flattened away or unmanaged. The rebuild should keep the source's optional content properties, and the default configuration should meet PDF/A expectations: it must have a name and must not carry automatic state settings. That way layered input stays layered and archival output stays valid.

In the catalog import, where `importFlags` take the structure branch, `copy` brings over `/StructTreeRoot`, `/MarkInfo` and `/Lang` from the source root. `/OCProperties` is missing from that list, so any layer definitions the source declares are dropped. I add it next to the others, so it is copied under the same condition. A plain copy is not enough for PDF/A, though. PDF/A expects the default configuration dictionary `/D` to carry a `/Name` and forbids `/AS`. After copying, I read `/OCProperties` back from `toRoot` and, only if it is a dictionary and its `/D` is a dictionary, I set `/Name` to "Default" when absent and remove `/AS`. An existing name is kept as is. Guarding on `isDictionary` at each step covers sources with no optional content or with a malformed entry. In those cases nothing is touched and no empty dictionary gets created.

I am not touching the optional configurations in `/Configs`. They may also need names for strict validators, which is worth a later look. A test should take a source with `/OCProperties` whose `/D` lacks `/Name` and has `/AS`. After the rebuild, `/D` should be named and have no `/AS`, and a source that already has a name should keep it. While here I also rewrap two overlong lines in `closeAndSignFile`, which is purely formatting.